The libcurl-backed HTTP client constructor lives in the `api` namespace even though the client itself is pure transport. It implements `http::Doer`, is built from the `http` headers and helpers, and knows nothing about the generated API client. Callers that only want an HTTP client (the command-line client, the MCP bridge, test servers, the typed-client tests) still have to reach into `api` for it. Move the constructor into the `http` namespace next to the `Doer` interface it implements, as `http::NewHTTPClient`, and keep its behaviour exactly as it is.

Right now `NewHTTPClient(std::chrono::milliseconds timeout)` is declared inside `namespace tavro::api` and returns `std::shared_ptr<http::Doer>`. Its implementation opens `tavro::api`, aliases `syntax = http::syntax`, and qualifies almost every type it uses with `http::`: `http::Headers`, `http::BodyReader`, `http::Response`, `http::EqualFoldASCII`. That qualification everywhere shows the code belongs to `http`. The header already includes `http/default_doer.h` and `http/http.h`, and its doc comment refers to `http::ReadAll` from outside that namespace.

The cause is placement, not behaviour. The generated client takes a `Doer` through `api::WithHTTPClient`, but nothing in the transport needs `api`. Keeping the constructor there makes every user of the plain client depend on the `api` namespace, and the client headers default their `HTTPClientMaker` argument to `api::NewHTTPClient`.

I considered keeping a forwarding `api::NewHTTPClient` so that existing callers keep compiling. I prefer a clean move. The callers are all in this project and few in number, and an alias would leave two names for one function. So I reopen the header and the source file in `tavro::http`. I drop the `syntax` alias because `syntax::` then resolves directly, and I strip the `http::` prefixes from the implementation. The doc comment's `http::ReadAll` becomes `ReadAll`. The function body, redirect handling, credential stripping, gzip decoding and error texts all stay as they are.

There are edge cases in name lookup. Inside `tavro::http`, any unqualified name that used to pick up something from `api` would now fail or resolve differently. That probably affects only the error helpers, and they come from `tavro`, not `api`, but the compiler will tell me. The anonymous-namespace helpers such as `IsFramingField`, `HeaderLines`, `Hop`, `CurlBody` and `MakeResponse` now sit in `tavro::http`'s anonymous namespace. Any `http`-side helper with the same name and a matching signature could then become ambiguous, so I still need to look for clashes. The tests in the api namespace that called `NewHTTPClient` unqualified (`TypedOps`, `TypedResponses`, `TypedResponseRaw`) now need `http::NewHTTPClient`, because the name is no longer found in `api`.

Every call site has to change, and it is mechanical. The curl doer tests switch from `api::NewHTTPClient` to `http::NewHTTPClient` in every case. The callback test helper, the example program's `WithHTTPClient(...)` argument, the `client::New` and `client::API` defaults, the `HTTPClientMaker` comment, the MCP bridge test's `.HTTPClient` field, and the ops service fixture and `ClientOf` all change the same way. Build files probably need no change if the source file keeps its location, but I will check that the target still links where those callers expect it.

No new behaviour needs pinning. The existing CurlDoer suite is the check, calling through the new name. It covers requests going out exactly as built, wire headers, timeouts, cancellation, redirects and the ten-request limit, gzip bounds and broken streams, credential scoping, threading, and close-on-exec. Since all of it runs unchanged apart from the qualifier, passing it shows the move changed nothing but the name's home. A successful compile of the other callers shows that no one still reaches for the old `api::` name.